When a FreeTDS connection to SQL Server drops, or a statement runs past its timeout, the error we raise has the wrong kind. FreeTDS reports some of these failures as "01000" records that carry its own native numbers, and we treat those records as mere warnings. The result is that a dead link or a timeout can come back as a generic error with the wrong message. Callers need to get Timeout or ConnectionLost here so they can retry or reconnect. The statement timeout should also be settable per driver instead of fixed.

Today classifyDiagnostic maps SQL Server native codes such as 207, 2812, 547 and 2627 to kinds, but it has no entry for FreeTDS's own numbers. In makeDbError, any record whose state starts with "01" counts as a warning. If another record is a real error, the "01" records are skipped both when joining the message lines and when picking the decisive record. The trouble is that FreeTDS can send "01000" with native 20017 (unexpected EOF) or 20003 (timeout), and that record is the one that actually explains the failure. So I'll add 20003 as Timeout, and 20004, 20006, 20009 and 20017 as ConnectionLost, to the classifier. In makeDbError I'll stop treating a "01" record as a warning whenever the classifier gives it a kind other than Other. I'll put that test in one small lambda and use it in all three places the prefix check is made now, so they can't drift apart. I prefer this to special-casing "01000" alone, because the native code is what decides. An unknown 01xxx record keeps behaving as before.

Apart from this file, the fixed timeout constant on OdbcStatement has to become a constructor argument, fed by a new driver setting that defaults to 30. That lets a test shorten the timeout. The unit tests should pin "01000" with 20017 to ConnectionLost, 20003 to Timeout, and "08S01" with 20004 to ConnectionLost. Route tests should show that a slow procedure times out while the connection stays usable, and that a dropped connection gives ConnectionLost with a non-empty message.